When an input holds no audio, the "nothing to render" error adds a hint about --tail SECONDS rendering the effect on silence. That hint may not hold for every run, so it can mislead. The error should state only the fact that the input holds no audio.

In checkJobs, a job whose inputFrames is zero is rejected when tail is off, or when tail is on but job.frames still comes out zero. If tail is off, the message adds a parenthetical suggesting --tail SECONDS. The tail length comes from options.tailFrames(job.hostRate), and the nearby comment speaks of an automatic tail that can be empty. So following the hint can end in the same error, and the SECONDS form probably doesn't match how the option behaves. I'd rather drop the hint than rewrite it and risk a second wrong promise. Afterwards both branches of the condition give the same plain message, and the options.tail test no longer affects the error text.

In renderJob, the zero-frames message joins "the effect " and "gave none after it; " as two separate literals. I'll merge them. The resulting text is unchanged. A test should check the exact error text for an empty input both with and without tail, and that renderJob's message is still the same.